Pressing Ctrl+C, or sending SIGTERM or SIGHUP, while quilconvert is converting, stripping EXIF or inspecting just kills the process. A conversion can leave a half-written output file behind, and the exit status says nothing about what happened. I want an interruption to stop the running command cleanly and remove whatever it had started writing. The tool should report "Interrupted by <signal>; nothing was written." and exit with 128 plus the signal number (130, 143 or 129), in both text and JSON mode. Scripts and users can then tell an interrupted run apart from a failed one.

Right now the three command handlers, inspect, stripExif and convert, take only the argument list and jsonMode. They call the core services with no way to cancel them. When anything throws, each one turns it into emitError(localizedDescription(...), jsonMode, 1), so every failure ends with status 1. The engines already accept a progress callback and a std::stop_token. NativeAVEngine::convert, for one, calls quilkit::checkCancellation(stop) first and writes through TemporaryOutputFile. So the cancellation path exists in the core. The CLI simply never gives it a token, and a signal falls through to the default action and kills the process mid-write.

The plan is that main() sets up an InterruptWatch before any thread starts, so that only the watch receives SIGINT, SIGTERM and SIGHUP, and takes its stop_token. Each command then takes that token as a new parameter with a default of {}, so callers that don't care, tests included, keep compiling. inspect passes it to MediaInspectorService::inspect. convert passes it to whichever engine it picks. The engines' progress parameter sits before the token, so those calls fill it with {}. The FFmpeg path also passes std::nullopt ahead of that. stripExif is one short copy, so threading a token into ExifStripperService isn't worth it. I'll call checkCancellation(stop) just before the call and note in a comment that the interruption is honoured before the write starts.

On the failure side, the three identical emitError(localizedDescription(...), 1) calls become emitFailure(std::current_exception(), jsonMode). The catch-all in main() changes the same way. emitFailure asks which signal, if any, the active watch has recorded. If one was recorded, it reports interruptedMessage and the status 128 + signal number; otherwise it behaves exactly as before. Checking the recorded signal, rather than the exception type, is deliberate. A stop can surface as a CancellationError, but also as whatever the stop caused, such as an ffmpeg child that died from the same Ctrl+C and shows up as a process error. Either way the cause is the interruption, so the exception's kind can't decide this.

In convert I'll also call SourceFile::requireRegularFile(input) inside the try, before choosing an engine. That way a directory or device given as input is rejected with an ordinary error whichever engine would have run. The engines check it themselves as well, and the early check costs nothing.

There are edge cases. activeWatch is an atomic pointer that is cleared on scope exit by a small RAII guard, so interruptingSignal() returns 0 outside main(). That means a command called directly, for example from a test, keeps the old status-1 behaviour. The header comment needs updating too: the exit-status list gains 128+n, and the threading note has to mention the watch thread. One caveat: if inspect is interrupted after the inspector has already returned, the result is still printed. That is acceptable, since nothing was being written.

Tests should cover several things. A conversion cancelled through a requested stop_source has to leave no output file. emitFailure must map to status 1 with the localized message when no watch is active. interruptedMessage must produce exactly "Interrupted by SIGTERM; nothing was written." Each of the three commands must still work with the default token. An end-to-end run that sends SIGINT to a long conversion should expect status 130, no output, and in JSON mode nothing on stderr.